When the droplet runs from a terminal or a script, it exits with status 0 even when the recipe could not be carried out on some item, whether because the tool failed or nothing could be run. Callers cannot tell a failed batch from a good one without reading the report. The exit status should be 1 in those cases. It should stay 0 for items passed over on purpose or after Stop.

Today runDroplet hands back whatever frontEnd.run returns. That value only says how the front end's own run loop ended. It knows nothing about what happened to each item. The per-item outcomes already live in engine.itemResults, and the engine outlives the run call. So after run returns I can derive the status from those results with a small helper next to ItemResult. The helper reports 1 when any result is ToolFailed or LeftUntouched, and 0 otherwise. A nonzero status from run itself must still win, so I only fall back to the batch status when run returns 0. An empty result list yields 0, as does a batch where items were skipped deliberately or stopped. I keep this out of the front end, because run is generic and should not learn about items.

I am also passing STDERR_FILENO explicitly to TerminalInterfaceLoader. Its constructor and any other callers need the matching parameter, and that still needs a look. Tests should pin down batchExitStatus over mixed outcomes, including an empty list. They should also check that a nonzero run status is returned unchanged.